Converting a log is today a single step that both reads the file and converts it. Callers need to read a log's bytes on their own and convert them afterwards, for example to overlap file reads with conversion work. Reading must still be capped at the largest size a log file may hold.

Right now, besides `format_of`, `LogReader` exposes only `convert(path, sys)`, which reads the file through `SystemCalls` and converts it in one call. There is no way to get the bytes without converting them, or to convert bytes already in memory. That forces any caller who wants to schedule I/O and parsing separately to go through the combined path. I split it in two. A static `read` fills a caller-owned `std::string` and needs no codec, so it can run on any thread. `convert_bytes` takes the path, used only to pick the format with `format_of` and for error context, plus the bytes. I pass the bytes by non-const reference because the mjlog parser works in place, so callers have to treat the buffer as consumed afterwards. I document that on the declaration.

`convert` stays and probably becomes `read` followed by `convert_bytes`, so its behaviour should not change. The size cap, at most the largest log a file may hold, moves into `read`, and its error has to come back through `expected`. The other thing to get right is ".gz" input. The decompression has to stay inside `convert_bytes`, since `read` hands back raw file bytes. Tests should show that `read` plus `convert_bytes` gives the same lines as `convert` for an mjlog, a gzipped mjlog and a JSON log. They should also check that an oversized file fails in `read`.